The loading tests carry two near-identical helper subclasses, one for the AAC+ encoder and one for the FLAC encoder. Each exists only to swap in fake library file names so the "not found" paths can be reached on a machine where the real libraries are installed. The FLAC helper also exposes two optional entry points for one test. This duplication is noise and will grow with every codec. I want one shared way to override library names for any encoder. Probing optional FLAC functions should stay possible but be kept apart from the name override.

Today the test file defines TAacWithNames, which derives from TFdkAacPlusEncoder and always returns its stored names from LibraryNames. Further down it defines TFlacWithNames, which derives from TFlacEncoder. That one takes an optional name list and falls back to TFlacEncoder::LibraryNames() when the list is empty. It also re-exports the protected members FLAC__stream_encoder_set_limit_min_bitrate and FLAC__stream_encoder_set_ogg_serial_number with using-declarations. Both classes store the names the same way and override the same virtual. They differ only in the base class, the optional name list with its fallback, and the FLAC re-exports.

I plan to fold them into a single template, TWithLibraryNames<TBase>. Its constructor argument defaults to empty. It overrides LibraryNames and returns the stored names, or TBase::LibraryNames() when the list is empty. Using the empty-falls-back behaviour for both codecs changes nothing for AAC+, because its only user passes a non-empty list. A plain base class isn't an option, because the override must sit on top of two unrelated concrete encoders. A template is the natural fit. The using-declarations are FLAC-specific and have nothing to do with names, so they go into a separate small TFlacProbe deriving from TFlacEncoder. The test for absent optional functions only needs the default names plus access to those two pointers, so it switches to TFlacProbe. The two NotFoundAndFirstMissingFunction tests switch to TWithLibraryNames<TFdkAacPlusEncoder> and TWithLibraryNames<TFlacEncoder>. The new comment belongs above the template, since it now serves both codecs.

This goes alongside the encoder-side rework. The FLAC loader is moving to a shared TEntryPointResolver with Required and Optional calls, and the encoder headers drop their explicitly deleted copy operations. The tests never copy encoders, so that should not matter here. The template relies on LibraryNames being virtual and protected, with a const signature matching TNames, in both bases. It relies on the two FLAC function pointers staying protected members that a using-declaration can reach. I should confirm that with the resolver change.

The tests should behave exactly as before. A fake name must still produce "Nao encontrou dll\\libfdk-aac-2.dll para AAC+." for AAC+ and the longer libFLAC.dll message for FLAC. The first-missing-function cases must still report the right name. With the no-optional fake library placed next to the executable, encoding a sine must still stream, and both optional pointers must stay nullptr. That last check confirms that Optional resolution in the new loader tolerates absence without setting an error.